A question file with a line longer than the allowed maximum loads today without complaint, whether it is plain or encoded. The loader should refuse such a file and say which line is too long, and the checker should report that line with its length. Encoded files should also keep their leftover line count and dropped trailing digits for reporting.

Right now ReadQuestionLines decodes an encoded file and stops on bad groups, too many decoded lines, or an empty payload. A plain file only faults on its raw line count. After that the only remaining test is whether the line count is a multiple of 3, so line length is never checked. The check belongs after decoding and on countedLines(), because an encoded file's physical line 1 holds the whole payload, and its decoded lines are what the loader really stores. Checking the raw lines would either miss the long line or blame the wrong one.

I run the check only when nothing else has faulted. I use find_if for the first line over MaxLineLength, store it 1-based in longLine, and let it win over NotWholeQuestions. While I am here I also record unusedLines (the physical lines after line 1) and decoded.dropped, so the checker can report on the encoding. Tests should cover 10001 characters in both the plain and encoded forms, and the line number reported.